When a script casts a value to another registered class, an engine object comes back as a bare pointer of the target type rather than as the live engine object Lua already knows, with its ids and at the address the target class keeps it at. Scripts should get back a properly tracked engine object whether they cast a full userdata or a light userdata that addresses a known live object. Anything else should still cast as a plain value. This matters now that the userdata boxes have moved into their own module and tolua's own collection table is going away.

Today this file can tell whether a cast is allowed. liveObjectIs takes the light userdata at an index, looks up its refid with toluafix_refid_of_pointer, and reads the class it was pushed as from the TOLUA_REFID_TYPE_MAPPING registry table. luaCastAllowed does the same check for a boxed pointer. Nothing here builds the cast result, so whoever pushes it probably uses a plain usertype push. That loses the object's m_uID and m_nLuaID and may place it at the wrong address when the target class stores it at another offset.

I want one function that both the cast entry and other callers can use to push the result. It first works out the stored pointer and the class it came from. For a light userdata, the pointer is the value itself and the class comes from the refid mapping. For a full userdata of at least pointer size, the pointer is the first word and the class comes from userdataType. The lookup by refid is already inside liveObjectIs, so I split it out as knownClassOf, which returns null for an address Lua does not know, and liveObjectIs keeps its current behaviour on top of it. If both ends are engine classes, I go back to the CCObject through from->objectOf. I then push it with toluafix_pushusertype_ccobject, passing its ids, to->storedFor(object) and the target name. That way the result is the same tracked object, seen as the target class. In every other case I fall back to luaPushUsertype with the stored pointer. That is the box-aware push this change pulls in LuaBoxes.h for, in place of tolua_pushusertype.

There are edge cases. A light userdata that Lua knows no object at has no class, so it falls back to a plain push of that address. A full userdata too short to hold a pointer, or a value that is neither kind of userdata, leaves stored null. The fallback then pushes a null pointer, which probably reads as nil. A boxed engine object whose pointer has already been cleared also falls back with null, so it never reaches objectOf.

Tests should cover four cases. First, casting an engine object between classes that sit at different base addresses should give a userdata at storedFor's address that is still tied to the same ids. Second, casting a light userdata of a known live object should give the tracked object, not a bare pointer. Third, an unknown light userdata should come back as a plain typed value. Fourth, casting a detached (null) userdata should not crash.